The file mode only takes paths as command-line operands, so a long list produced by find or another tool cannot be fed in, and names containing newlines cannot be passed through at all. The file mode should be able to read paths from a file or from standard input, one per line or NUL-separated, and --list and --dry-run should be able to print NUL-ended names for piping.

Right now RunFileMode takes only outputFd and errorFd and builds its drop from options.paths alone. Reading a path list from "-" needs standard input, so I will pass the whole StandardFds instead of widening the parameter list one fd at a time. The declaration's comment has to say that --files-from paths come after the operands and that "-" reads fds.input. Dispatch currently enters the file mode only when options.paths is non-empty. It must go through a FileMode() predicate that also counts --files-from, so that a run with no operands still works. CheckModeOptions needs the same predicate, and it should reject --null when no file is given.

I split the list on newline, or on NUL with -0, and skip empty pieces so that a trailing separator or a blank line names nothing. An unreadable list becomes a usage error. Tests should pin down the parsing of --files-from and -0, the error for an empty --files-from value, the error for --null without a file, and NUL-ended output from --list and --dry-run.